Opening a large photo is slow before the reference picture first appears. The picture is decoded at the scale the most magnified board needs, and the first draw at reference size then shrinks that whole decode again, reading every pixel. The reduced copy is also thrown away whenever a different size is drawn, so the reference picture and the ghost keep rebuilding each other's copies. Separately, the size limit ignores the coefficient memory a progressive JPEG needs while decoding. The first view should appear quickly, both views should stay cheap to draw, and memory should stay within its limit.

Today `load` takes one `ScaleRule`. For a JPEG it picks the decoder scale from `scaleFor`, which `LoadPicture` fills with `pictureDecodeScale` at the largest magnification. It halves that scale while a side would vanish, and doubles it while `pictureBytes(reduced(stored, scale))` exceeds `kMaxPictureBytes`. Only after that does it open the file, measure `jpegCoefficientBytes`, and refuse anything over `kMaxJpegCoefficientBytes`. The reference picture is drawn at actual size, much smaller than that decode. So the first `pixelsFor` call halves the full decode repeatedly. That copy lives only until another divisor is asked for, because `pixelsFor` clears the map each time it makes a new copy.

I want the small copy to exist as soon as the decode finishes, without the cost of shrinking the large picture. The JPEG decoder can produce 1/2, 1/4 and 1/8 scales directly. So I'll open a second `QImageReader` on another thread and decode the same file at the scale the reference view needs. A new geometry helper, `referenceDecodeScale`, computes that scale, and `LoadPicture` passes it as a second `ScaleRule`. When both decodes finish, I hand the small picture to `FilePicture::keepReduced` with divisor `smallScale / scale`. Both scales are powers of two, so that ratio is a whole number. I'll move the clip-and-scale setup into `readAtScale` so both readers crop to whole blocks in the same way. The second reader also sets `setAutoTransform`, so its copy comes out upright like the main one. I could have kept shrinking after the decode and only made it faster, but the point is to avoid reading every pixel of the large decode twice.

A second decoder is only worthwhile for a baseline JPEG, where `jpegCoefficientBytes` returns 0. A progressive JPEG buffers all its coefficients, and two readers would hold them twice. So I measure the coefficients first and refuse early when they are over the limit. I then add the measured amount to the per-scale byte check, because a progressive decode holds its pixels and its coefficients together. An unknown result (-1) counts as 0 there. The small copy starts only when `smallScale > scale`, when `reduced(stored, smallScale)` still has area, and when the main picture fits the bound. The last condition means I never start a thread that the refusal just below would make pointless.

The thread's lifetime needs care. `SmallCopy` joins in its destructor through `take()`, so any early return after it starts still joins before `path` and `this` go out of scope. If `std::thread` throws `std::system_error`, there is simply no small copy. A failed small read leaves a null image, and `keepReduced` ignores null images and divisors below 2. The main picture's crop covers whole `scale` blocks and the small one whole `smallScale` blocks. Because integer division floors, the small size should match halving the main decode, though I'll check that against `halved`.

`pixelsFor` also has to stop keeping only one copy. Otherwise the reference picture and the ghost, drawn at different divisors, would evict each other every frame. I'll track recently used divisors and keep the last two. `keepReduced` adds its divisor to that recency list, so the preloaded copy starts as the freshest one. The header comments for `load` and `pixelsFor` change to match.

Tests should cover several cases. A baseline JPEG loaded with both rules should come back with a kept copy whose size equals what `pixelsFor` would produce by halving. A progressive JPEG should get no second decode. A picture that fits on pixels alone but not with its coefficients should now be decoded at a coarser scale. Asking alternately for two divisors should reuse both kept copies, and asking for a third should evict the least recently used one.